The group definitions in the generation layer name window controls: each group carries its checkbox and hidden list. This ties the engine to the screen's Tela header. The screen code is moving under the app layer. I want the group definitions to describe only groups, so generation no longer depends on the window.

Right now each DefinicaoGrupo carries a grupo, its caption, a tipoREM and entradasSemKind. It also carries two Controle values, checkbox and listaOculta, and that is why this header includes generation/Tela.h. Tela is moving to app/tela. If I keep the include, generation would depend on app, which is backwards. The controls are a screen concern, so I'll take both fields out of the struct and drop the include. The mapping from Grupo to its two controls will then live beside the Controle enum, as a constexpr switch over Grupo that returns a ControlesGrupo struct.

After that, gruposExecucao has to stop listing Controle values in its entries. Every place that reads g.checkbox or g.listaOculta needs to ask the new mapping for the group's controls instead: PreencheEscolheArq, pedidoDaTela, TelaMemoria's constructor and TFrmGerar's constructor. Tela.h will need TabelaExecucao.h so it knows Grupo. The switch covers all five groups, and I still add a fallback return after it so the compiler doesn't warn. A test should check that each group still resolves to the same checkbox and hidden list it had before, for example by building TelaMemoria and confirming every group's checkbox starts ticked and its list is filled.